When a batch row's output folder cannot be created, for example because a regular file sits where a parent directory should be, the row should fail before the encoder is started. It should carry a clear message saying the folder cannot be made, so users see why that row was skipped.

The test RowsThatCannotBePreparedFailWithoutTheEncoder already covers rows that fail during preparation. A missing output profile, for instance, leaves the batch Completed and puts "No output profile" into the row's messages. An output folder that cannot be created is not among these cases. Where that folder gets created is something I still need to check. Probably nothing checks the result, so the failure shows up later as an unclear encoder error, or not at all. I want folder creation to be part of row preparation, reported like the other cases. I don't want the encoder left to discover the failure itself, because that would mean launching it for a row that can never succeed.

The case is easy to reproduce. I write a file called "a file" in the clips directory and point the outputfolder setting at "a file/out". The path can then never become a directory. The test restores entry to kEntry first, because the previous step set it to nullopt. The batch should still end Completed, since only this row fails, and the row's messages must contain "cannot be made". I print the messages when the assertion fails so the actual text can be checked. The message wording in the preparation code has to contain that phrase.